Messages shown to the user are pieced together in code: an untranslated fragment, then a translated text, then values, and sometimes a second translated tail. The word order is fixed by the code, so a language that needs the values elsewhere in the sentence, or different punctuation around them, cannot be translated properly. Every message should come whole from the translation, with the values placed where each language wants them.

In this file, three messages are built by concatenation. The backquote-trail refusal joins value_has_backquote_trail, the refused character, the byte codes in parentheses, and value_has_backquote_trail_end. refusal_text adds a hard-coded "ini/" + file + " " + key + "=" + value + ": " before the reason. The updating-form status puts the form name and a line break ahead of updating_form. The literal parts cannot be translated, and the split texts tie every language to one order. I will switch each of these to tr_format with a single translated template that holds placeholders. That includes a new value_refused template, which takes the file, key, shown value and reason. I prefer this to adding more prefix and suffix pieces, because more pieces would keep the order hard-coded.

The templates have to change with the code. updating_form and value_has_backquote_trail probably gain placeholders, and value_has_backquote_trail_end probably goes away. Its other users still need a look. The files that read lookup tables, check cell ranges and download data get the same treatment, so this is a project-wide change of text catalogue entries. A test should pin the exact rendered English text of each message, including the "ini/" prefix, the byte codes in parentheses and the line break after the form name. That shows the output stays the same while the wording now lives in the translation.